The log file's Save As flow and the settings file's Save As flow are two separate copies of one sequence. Each makes the folder, shows the dialog, maps the dialog's result to a code, checks the name, and asks before replacing an existing file. They already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both to run through one shared flow. What the user sees must not change: a log name stays exactly as typed, with no ".txt" added, while a settings file name still gets its extension.

Today SelectLogFile does the whole job itself. It makes platform::logFolder(), sets up the dialog with the "log file(*.txt)|*.txt" filter and the offered name "logfile", and maps kDialogCancelled, kDialogInvalidFileName and other failures to 0, kInvalidFileName or kSaveFailed. It then checks the title through LogNameToCheck, which strips a ".txt" ending in any case, and asks the replace question. SaveSettingFileAs repeats the same steps for the settings folder and filter. Its one real difference is that a name typed without the extension gets it added to the path. So a single routine can serve both, given a description of the file kind: folder, filter, extension, an optional offered name, and whether to add the extension. It returns a code, a cancelled flag and the path.

I considered sharing only the name check, but that would still leave two copies of the dialog and replace-question logic. Instead the log side passes addExtension = false and returns the code. The log's caller still reads the path from dialog.FileName, as the header comment says, so the returned path isn't needed there. LogNameToCheck goes away along with its declaration, and so do the includes this file no longer uses. The settings file's offered name stays empty so that its dialog keeps its last choice.

Edge cases need care. bSaveCancelled must still be set on a dialog cancel, cleared once a name passes, and set again when the replace question is declined. The returned code must stay 0 in both cancel paths. For logs, a file that exists is checked without the extension being appended, so "foo" and "foo.txt" are asked about separately. Tests should pin down that a log title "x.TXT" is checked as "x" with the path left unchanged, that "x" is not given ".txt", and the code mapping for each dialog result. Any existing tests of LogNameToCheck need to move to the shared routine.